The archive batch commands (rezip, remove-non-roms, attributes, unzip, space) look only at the archives directly inside a folder named on the command line. Archive collections are usually split across nested folders, so running a command over a whole tree takes one invocation per folder. The commands should offer a recursive mode (-r) that also picks up archives in subfolders. A subfolder that cannot be read should count as a failure, like a missing path.

Today `archiveGroups` hands `groupPaths` a plain function pointer, `archivesIn`, which lists the .zip files directly in a folder. The grouping logic has no notion of run options, so there is no way to say "descend into subfolders". I want `archiveGroups` to take the parsed run flags, and `groupPaths` to accept a lister object rather than a bare function pointer. That way the lister can capture the flags, the accept predicate and where to report unreadable folders. I keep `groupPaths`' grouping and refusal logic as it is and change only how a folder's contents are produced. With -r, a folder's group should also hold the archives below it. A folder that cannot be read bumps *missing and prints to err, so the batch still ends with kExitBad.

Every caller of `archiveGroups` has to pass flags. `runOverGroups` in the rebuild commands is one, and probably the unzip and space paths are others. Their help output needs the shared run options too. Tests should pin down several things. Without -r, nested archives are ignored. With -r, they are grouped under the named folder. Unreadable subfolders raise the missing count. Named .zip files and the "needs at least one archive or folder" usage error behave as before.